When a second Ctrl-C abandons runs that are still in progress, the run log gets nothing for them. Afterwards the log cannot tell which modems were given up mid-run, at what stage, or whether erasing had begun. Each abandoned run should leave a record saying so.

Right now `FlashCommand::abandonRuns` prints a warning to stderr that a modem may be left partly programmed. It then removes the private ports folder and relies on the process ending. The run log only gets a record from the run's own recording path. An abandoned run never reaches that path, so it leaves no trace in the log. The front end already tracks each run in `progress_`: whether it started, whether it is done, its step, its byte count and its elapsed time. That is enough to describe what was given up.

I loop over `runs_` and call `logAbandoned` on each one whose progress has started but is not done. I pass it that run's step, bytes and `elapsedSeconds(now)`, with a single `Clock::now()` taken before the loop. Runs that never started, or already finished, need no abandon entry.

`PortRun` owns the log settings and the attempt count, so the record is built there. It marks the record abandoned. It derives the phase from the step and tells the user, through the advice text, whether erasing had begun. The worker thread may still be running at this point, so the attempt count is read under `recordsMutex_`.

A test should cover a mix of runs: one not started, one in progress past the first erase step, and one already done. After abandoning, the log should hold exactly one abandoned entry. That entry should carry the right phase, byte count and the erase-began advice.